The 16550 register layout is written down twice. The firmware's serial code uses its own COM1_* port and bit macros from its header. The emulator's UART model and its tests use their own k-prefixed names for the same offsets and bits. A fix or rename on one side does not reach the other, so the firmware and the model it runs against can drift apart without anyone noticing. I want one shared set of 16550 register and bit names that both sides use. Every port and bit value the firmware puts on the wire must stay the same.

Today the firmware's serial source gets its port numbers from macros in its own header. COM1_DATA is 0x3F8 and COM1_SCRATCH is 0x3FF, and there are bit macros such as COM1_LSR_DATA_READY (0x01), COM1_LSR_THR_EMPTY (0x20), COM1_LSR_TX_EMPTY (0x40) and the FCR reset bits 0x02 and 0x04. The source file then adds a few local constants of its own for the line setup: the DLAB value 0x80, 8N1 as 0x03, FIFO enable 0x01, and DTR|RTS as 0x03. The emulator's Uart16550 and its tests have a separate set, kUartLsr, kLsrDr, kMcrLoop and so on. Both describe the same chip, but nothing ties them together.

The cleanest fix is for the firmware header to drop its COM1_* block and include the hw/Uart16550Registers.h header. Every access then becomes COM1_BASE plus a register offset: UART_LSR, UART_RBR_THR, UART_IIR_FCR, UART_LCR, UART_DLM, UART_DLL, UART_MCR, UART_SCR. Bits use the datasheet-style names UART_LSR_DR/THRE/TEMT, UART_FCR_*, UART_LCR_DLAB and UART_MCR_DTR|RTS. I prefer base plus offset to keeping absolute per-port macros. The emulator dispatches on offsets, so both sides then speak in the same terms. It also splits the divisor latch into DLL and DLM explicitly, where the old names wrote the divisor through COM1_DATA and COM1_DIVISOR_HIGH.

The local kLcrDivisorLatch, kLcr8N1, kFcrFifoEnable and kMcrDtrRts go away in favour of the shared names. I keep kDivisor115200 and kScratchProbe. Those are values this code chooses, not register facts. The comment above them still describes 115200 8N1 with FIFOs, DTR and RTS, and it stays accurate. The one spot to check is 8N1. The old value was 0x03, so the shared UART_LCR_WORD_LENGTH_8 has to be 0x03 too, with stop and parity bits zero. Otherwise the attach silently changes framing. Likewise UART_FCR_TX_RESET and UART_FCR_RX_RESET must equal 0x04 and 0x02. The ResetFifo trick depends on them: it reads IIR, ORs in the reset bit and writes FCR so the FIFOs stay on.

The other users have to change along with this file. The debugger serve loop in another source file reads LSR and the data port with the old macros, so it moves to the new names in the same step. On the emulator side, the Uart16550 switch cases and the bit tests against Mcr_ and Lsr switch to UART_* names. The test file's kData/kIer/... constants are rebuilt from COM1_BASE plus the shared offsets. Anything else still using the old COM1_* or k-prefixed names will fail to compile, which makes leftovers easy to find. The MSR bit names in the model, kMsrCts and the like, probably stay local for now. I still need to look at whether the shared header covers them.

The behaviour should not change at all: same port sequence, same values, same polling loops, and the SMC path in EnableSerialFromSmc still resets only the TX and RX FIFOs. The compiler catches name mistakes but not value mistakes, so the value equivalence matters more than the rename itself.

For tests, the existing UART tests now run on the shared names. They already check that DLAB plus writing the data port sets the divisor to 1. They also check that LSR reads THRE|TEMT after transmit, that OE sets and then clears on an LSR read, and that IIR-read-OR-RX_RESET empties the receive FIFO. Together these pin the bit values the firmware relies on. A test that runs QueryTerminal against a scripted peer and then checks the UART's divisor, LCR, MCR and FIFO state would also lock down the attach sequence.